In the counters panel, pressing Enter in a counter field without changing it can roll that counter back on the instrument. The field with focus is not refreshed by the periodic reads, so it can show a count that is long out of date, and that stale count is written back. Also, if the operator enters one field before the first read has filled the panel, the other three are written from whatever the panel starts with. Any field the operator did not change should keep exactly the count the instrument holds when the write happens.

Today each of the four counter fields has an entry in mostrado recording what the last tick put in the field, as the field gives it back, and the raw count it came from. When the operator commits, Zorv_KV9TM_CONT_cambia_valor_del_contador_de_energia compares each field with its recorded value. A match reuses the stored count; anything else is converted from the shown value. All four are then sent together through Zorv_KV9TM_BorrarContadoresEnergia.

The flaw is in the timer. Zorv_KV9TM_CONT_timer skips the field in editando, so neither its value nor its stored count moves while the operator sits in it. If the instrument keeps counting, the field still matches its recorded value, the comparison calls it unchanged, and the old count is written back. The counter goes backwards. The other fields have the same weakness on a smaller scale: their stored count can be up to a tick period behind the instrument.

Storing counts more carefully does not help, because any stored count is a snapshot. The only count that is right for an untouched field is the one the instrument holds at the moment of the write. So I drop the contador member entirely and keep mostrado only for deciding whether the operator changed a field. If any field is unchanged, the commit handler reads the instrument afresh with Zorv_KV9TM_LeerEnergias_Tiempos and uses those counts for the unchanged fields. The counters are signed 32-bit on the wire, so the cast from the double array is exact. If that read does not return 1, nothing is written, consistent with the existing rule that one unrepresentable value stops the whole write. The read is skipped when every field was edited, so that path costs nothing extra.

Opening the panel is the second case. Zorv_KV9TM_CONFIG_visualiza_pantalla_de_contadores currently marks every entry invalid, so a commit before the first tick converts all four fields from the panel definition's defaults and overwrites the real counters. Instead I record each field's initial value from GetCtrlVal as its shown value and mark it valid when that call succeeds. Those defaults are not counts either, so a field still holding one counts as untouched and gets the freshly read count. The timer still records the shown value after each SetCtrlVal; it just no longer stores a count. The comment on mostrado has to be rewritten to match.

A remaining edge is a value that the operator retypes to exactly what was shown. It still counts as unchanged and takes the live count, which seems the right reading of "left alone". There is also a small window between the fresh read and the write, which nothing here can close.

The test should stop the timer, seed known counts, and tick once. It should then put focus on one time field, change the instrument's counts, and tick again to confirm the focused field still shows the old value. After bumping that counter once more, pressing Enter without editing should write the instrument's current counts for all four fields. A second part should reopen the panel, stop the timer before any tick, and enter one field. The other three should then come back as the instrument has them.